Large analysis results documents are built whole as one pretty-printed string in memory before they reach standard output or the output file. For big models that costs memory and delay. The document should be printed piece by piece as it is produced. The printed text, and what lands in an output file, must not change.

Today a runner with a large document fills `CommandOutput::document_text`. `run_analyze` sets it from `analysis_results_document_text`, and `write_command_output` appends a newline, then writes the whole string atomically or to stdout. The full text has to exist before any byte goes out. I am replacing that optional string with a writer callback that takes a `JsonSink`. `write_command_output` can then print into a text sink that hands off pieces of about a megabyte. For files it goes through `write_output_atomically_in_pieces`, so the target is still replaced whole or not at all. Analyze's callback has to keep the project and results alive, so it holds them in a shared pointer. `command_document_text` still returns the full text, which callers such as the tool server read.

Edge cases: once one piece fails, later pieces must not be written. The trailing newline still has to follow the text. The test pins down that a written document prints exactly as `json_pretty` would, with a nested array, null and a float. It also checks that the file contains that text plus a newline, and that no temporary file is left behind.